The heartbeat sample service can only push its heartbeats to the relay in the clear. A relay that is set up to use CURVE and admit only the clients it knows cannot be reached by it at all. The same gap exists in vandrel-tail, which reads from the relay. I want the heartbeat service to be able to connect as a CURVE client. It should take the relay's public key file and the prefix of its own key pair, both given together. When the keys cannot be read, it should say so and exit with failure rather than run unconnected.

Today the heartbeat service parses -a and -i with getopt_long, plus --help and --version as long options. It then calls logger.connect(relay_input), which points the logger's debug socket at the relay's input. The only failure it handles is a zmq::error_t, which it logs before returning 1. Nothing in it knows about keys, so against a relay that requires CURVE the connection never authenticates. Because ZeroMQ treats an unreachable peer as something to wait for, the heartbeats simply queue up and the service gives no sign of what went wrong.

Elsewhere, the logger is gaining a connect overload that takes curve::client_keys. A client_keys::read(server_key_file, key_prefix) helper builds the keys from the relay's public key and the local PREFIX.key. I'll have the service use that helper rather than read the key files itself. vandrel-tail is getting matching --server-key FILE.pub and --key PREFIX options, so I'll use the same names and help wording, and the two tools will read alike. Both options are long-only, and getopt needs some value to return for them. I'll map them to 'S' and 'K' in long_options and leave the short-option string "a:i:h" alone, so -S and -K do not become short options by accident.

The two options only make sense as a pair. I'll reject the case where server_key_file.empty() differs from key_prefix.empty() as a usage error, next to the existing check for leftover arguments. Giving neither keeps the old plain connect path exactly as it is. Giving both calls the keyed overload.

Reading the keys can fail because a file is missing, unreadable or malformed. That probably surfaces as a core::exception rather than a zmq::error_t. I'll add a second catch that logs the same "Cannot connect the debug socket to %1%: %2%" line with get_string_error() and returns 1, so a bad key stops the service instead of leaving it running without a connection. The usage line and the help text both need to show the new pair, and the file needs the client_keys and exception headers.

A test should cover four cases. Passing only one of --server-key or --key gives a usage error. Passing a key prefix with no files behind it exits 1 with the "Cannot connect" message. Passing neither option behaves as before. With a relay generated via its --generate-keys and configured through system.curve, a service given the matching pair gets its heartbeats through, and one given an unlisted key does not.